The random-session test finds every control it touches by name, again and again: on each of thousands of clicks and in every check that follows. If a control is renamed or missing, the lookup returns null and the test crashes instead of failing with a message that says which control is gone. The repeated searches also cost time on every click. I want the session to find each control it needs once, before clicking starts, and to fail clearly with the missing name. Given seeds must still replay the same clicks.

Today the session builds a list of strings: the button names, the menu item names prefixed with "menu:", and "Combo2". Each round picks one at random. Then click() looks it up, either as a QAction under the menu bar or as a QWidget under the window. After every click, check() calls findChild for each of the Image widgets through its visible lambda, for the three mark boxes by name, for Text2, Text3 and Text4, and for Label4. None of these results is checked for null. So a single renamed object turns into a segfault somewhere deep in a run, and the printed seed and click trail that the failure message is meant to give never appear.

The fix is to resolve everything up front into one struct that the loop and check() share. The struct holds the clickable controls as name and object pairs, the three Picture frames, the Image widgets at their own numbers, and the three line edits and the label. For each lookup I use the FIND_CONTROL helper that the picture test is also moving to. It declares a typed pointer and fails the test with the control's name when nothing is found. That kind of check can only stop the test from inside the test function, so all lookups sit in the slot body and not in click() or check(). Those two helpers simply receive pointers that are already known to be good.

Keeping the string list and validating it once would fix the crash but not the repeated search cost, and click() would still have to branch on the "menu:" prefix. Storing the QObject with its name lets click() decide by type: qobject_cast to QAction and trigger it, otherwise mouse-click it as a widget. The name stays in the pair because predict() and the failure trail are driven by it.

Reproducibility matters most here. The clickable list has to stay in the same order as before: buttons in buttonNames order, then the menu items, then Combo2. Its size must also stay the same, so that random() % size picks the same sequence for a given seed. Constructing the mt19937 after the lookups does not change that, since the lookups draw nothing from it. Images go into an array of 57 so that index n means Image n for n from 1 to 56, and slot 0 stays null and unused. The visible lambda is called with numbers in that range, such as 24. Mark boxes are indexed by row 0 to 2 and found as Picture1 to Picture3. I should check that this matches what the boxes table in check() names, because check() now reads the array in place of that table. QFrame needs its include, and the Image widgets are looked up only as QWidget because only their visibility is read.

Besides this file, the picture and accessibility test drops its own findChild plus QVERIFY pairs for the same helper. The helper's header probably needs to be provided for both tests.

To prove it works, the session with its fixed seed should still pass and print the same trail on failure as before. Temporarily misspelling one name, say an Image number or a menu item, should now end the test with a failure naming that control instead of a crash.